Every guarded job block repeats the same three steps in its catch clause: check for an ordinary error, rethrow SystemExit, interrupts and other BaseException kinds, then borrow the exception value. This is easy to get wrong when a new block is written. The check should be stated once and shared by all of them.

Today each catch of nb::python_error in the job runners follows the same pattern. It calls norvox::is_ordinary_error(e), which matches PyExc_Exception. It does a bare `throw;` when that fails, so SystemExit and interrupts pass through. Then it takes nb::borrow(e.value()) as the error object. A few sites skip the local and pass nb::borrow(e.value()) straight into the log call or e.value() into nb::str. I want one inline helper next to is_ordinary_error that does the check, rethrows, and returns the borrowed value. Each handler then becomes a single line that yields the error.

The bare `throw;` only works while a handler is active, so the helper must be called from inside the catch clause, and its comment should say so. If it were called anywhere else, the rethrow would call std::terminate. Every call site moves to the helper, including the ones that logged e.value() inline. Those now bind a local first, and the messages stay the same. A test should check two things. A raised ValueError is logged and the handler returns its fallback. A SystemExit raised inside the guarded block still propagates.